When a folder is picked in the tree under the Home place, while the breadcrumb bar is rooted at This PC, the bar does not follow: it keeps showing the old folder. It should show that folder as it lies in the file system under its root, without freezing the UI when the disk is slow or hangs.

Today ChangeFolder gives up as soon as fRootedAtItemIdList is not a display parent of the incoming list. Home › Music is such a case: it comes from a place outside the root, even though the same folder lives on disk beneath This PC. So the bar stays where it was, while the list and tree move on. The fix is to send a list that fails the parent check to a new FollowOutsideRoot. It takes the list's Path and, if it is absolute (starts with '/'), parses it again with TKivItemIdList::Parse. That gives the file-system form, which should fall under the root. Parsing touches the disk, and a mount might never answer, so the parse runs on fThreadPool and is not done inline.

The late result must not win over a later navigation. I keep a fOutsideRootWork token, cancel it on each ChangeFolder and in the destructor, and capture fAbsoluteItemIdList. The result is dropped if the bar has moved on, or if the parse is invalid or still outside the root. The result runs inside Guarded. The test should click Music under Home in the tree and expect the bar and the list to show it. Then typing ".." in the bar should bring the tree, the list and the bar all back to Home.